The video list table can leave the user's selection in a state they did not make. For example, "As Selection Start" moves a selected clip onto a time that another clip covers while a third clip is playing. Afterwards, whatever the player switches to can end up selected alongside the user's choice, so the next offset shift asks about, or moves, clips the user never picked. The selection should stay exactly as the user left it after any edit or playback change. The table should show the resource list as it is, not a separately kept copy of it.

Today the table is a QTableWidget that holds its own items. createFromResources clears the rows and builds a QTableWidgetItem for each cell of each resource: a timestamp for the start, the length in seconds, a shortened path whose tooltip holds the full path and whose UserRole holds the id, and the notes. A `rebuilding` flag keeps the table's itemChanged signal from being taken for a user edit. Every edit, wheel step or selection operation writes to the list and then rewrites those items. That leaves two copies of the same state, and the table's selection lives on items that get thrown away and recreated.

I believe the selection trouble comes from this rebuild and reselect cycle. When the player moves to another clip during such an update, the selection is probably rebuilt or extended from what the table was doing, not from what the user chose. I still need to confirm the exact path in the widget. Guarding more of this with `rebuilding` or blocking signals would only patch one route at a time. The cleaner fix is for the table to read the list directly. I will give the view a model built from `resources` and a timestamp formatter. The model reports genuine user edits through its own `edited` signal, which feeds handleItemChange. A change to a row's data then leaves the selection model alone. Clicks and double-clicks move to QTableView::clicked and doubleClicked, and the click handler is adapted to take row and column from the index. Because the model reads the list, the destructor has to detach it from the view before the ui goes.

This test file is written against the item API almost everywhere, so it has to move to the model. Header text and the orange header colour come from headerData. The tooltip comes from ToolTipRole, editability from the model's flags, and cell text from a `cellText` helper on the table. cellCentre has to use visualRect on a model index now that there is no item to ask.

The biggest change to the tests is how a typed value arrives. Calling setText on an item no longer exists, and it never exercised the real path anyway. I will type the way a user does: set the current index, open the editor, find the QLineEdit in the viewport, set its text and press Return. The delegate commits and closes the editor from the event loop, so the helper has to wait until a QPointer to the editor goes null, with a generous 5000 ms bound. Only then can the resource fields be checked.

The flash for a refused value keeps its timing: the cell turns red within 600 ms and still shows the typed text, then returns to the previous text within 1500 ms. What "no colour" means changes, though. With items it was a NoBrush background. With a model it should be an invalid BackgroundRole, and the test should say exactly that. A small background helper reads the brush colour from the role. Notes typed as "landing" must still reach the resource, and rows must keep their id order after an edit.

Beyond this file, the widget's own tests need the same switch to cellText. They also want a new case that pins down the actual complaint. Select only the first clip, move it with "As Selection Start" onto a time another clip covers while a third plays, and check that exactly the original index is selected. A following shift must then move only that clip, with no "Apply to all selected?" question asked.